When an expression contains a numeric literal too large to represent as a double, such as a 1 followed by hundreds of zeros, the parser accepts it silently and the literal ends up with a meaningless value. A filter can then quietly match the wrong records. Such input should be rejected with a clear "Number out of range" parse error that points at where the number starts.

The number lexer scans digits, an optional fraction and so on, builds a Number token, and calls std::from_chars with chars_format::fixed to fill t.number. It throws away the result. When the value overflows, from_chars reports result_out_of_range and leaves the output untouched, so the token probably keeps whatever make() put there and parsing goes on as if nothing happened. I'll check the returned ec against std::errc() and call fail("Number out of range", start) so the error points at the first character of the literal, not at the end of the scan. Checking for any non-success code also covers invalid_argument, even though the scanner should already rule that out. Clamping to the largest double or to infinity is the other option, but a comparison against a silently changed constant is worse than a clear error.

A case belongs in the Errors table: "AGE > 1" followed by 400 zeros should produce "Number out of range" at position 6, the token's start. Separately, in the same file I'm adding out-of-line definitions for compareValues, ordering values by type first and then by content, and for ParseError::describe, which reports the position as a one-based character count.